The play button's repaint is written out by hand in several places, each looking up the child with the literal id 172. The copies can drift apart, so the button may stop matching whether playback is running. All callers should go through one shared path.

Right now RedrawPlayButton looks up the dialog item with id 172 and calls update() on it if it exists. Other code does the same thing in its own way. One file keeps a kPlayButtonId constant. Another has a local repaintPlayButton helper. OnPlayPause already calls a shared RepaintPlayButton(*this), which is probably declared in player/PlayerCommandSteps.h. That header is the one I'm including here.

I'll make RedrawPlayButton a thin wrapper over that shared helper instead of keeping another copy of the literal. I'm keeping the member itself because other callers may still use it. I still need to check that the helper also skips a missing item quietly, as the current null check does.

The same cleanup fixes the other callers. They set g_IsPlaying and then repaint as two separate steps, so one can be forgotten. I'll have them call a single SetPlayState that does both.

A test should pin down that play, pause and opening a recording each leave g_IsPlaying and the drawn button in agreement.